Advancing the clock costs a call into the out-of-line routine every time, even when no event falls due before the target time. That is by far the common case: the clock is advanced very often, for example during long playbacks with timer interrupts driving the live display. Advancing should stay cheap when there is nothing to run, and the results must not change.

Today `Clock::advanceTo` is defined out of line. It loops over `heap_` while the front event's `when_ns <= t_ns`, running events one time-step at a time so that each one sees the clock at its own time. In most calls the heap is empty or its earliest event lies beyond `t_ns`, so the loop does nothing and all that is left is the call and the clock update. I will move the existing body into a private `advanceRunningEvents` and make `advanceTo` an inline check in the header. It jumps straight to `t_ns` and returns 0 only if `t_ns >= now_ns_` and no event is due by then. Every other case goes through the unchanged slow path.

The fast path keeps the existing behaviour. An event exactly at `t_ns` must still run, so the test against the front event is strictly `when_ns > t_ns`. A backwards request never takes the fast path, so the clock cannot move back through it. That case falls through to the old routine, which probably leaves `now_ns_` alone. Tests should pin down three things. First, an advance with nothing due moves the clock and returns 0. Second, an event scheduled exactly at the target still runs. Third, a backwards target runs nothing and does not rewind the clock.